Throughout the code, the controller's modes are picked out by bare integers: 0 for Mackie control, 1 for Logic, 2 for HUI/Pro Tools and 3 for user-defined. A reader has to remember which number means which mode. The numbers also hide mistakes, because a wrong digit still compiles and looks reasonable. I want every place that branches on the mode, in the editor UI, the map, file loading and button labels, to say which mode it means by name. Behaviour must not change, and a test should confirm that each name matches the mode its slug denotes.

Right now the editor's ContentComponent decides everything by comparing the current mode against integer literals. In updAttrBoxesWith the label reads "Function" when m is 1 or 2 and "Message" otherwise. In updWith the channel, message-type and message boxes are enabled only when m is 3, and their selection is skipped when m is 2. The notes table is logicNotes for 1, nuendoNotes for 3 and cubaseNotes for everything else. In comboBoxChanged, entry bytes are written back only when m is 3. The same literals appear in CtMap, MappableButton::getLabelText, Kestal's constructor and openFile, and in the default currentMode field.

The cause is that CtMode carries its mode as a plain int and offers no names for its values. Every caller therefore writes the number directly. My fix is an unscoped anonymous enum inside CtMode with mcp = 0, logic = 1, hui = 2 and userDefined = 3. An unscoped enum converts to int implicitly, so comparisons like m == CtMode::hui work whether m is an int or a CtMode with its int constructor. The loop in the Kestal constructor that counts to numLiveModes also keeps working. A scoped enum class is the other option. I reject it because it would force casts at every comparison, loop and slugForType call, which is far more churn for no benefit here. I also decide against adding helper predicates like isHui(). Those would scatter mode logic into the type when all I want is names.

Edge cases are few, because each replacement is the same value under a name. I need to read each ternary carefully. In the notes selection, the fallthrough to cubaseNotes covers mcp and any other mode, and that has to stay as it is. In makeStandInControl, the check against 0 becomes mcp, and the cubaseButtons0ForTmr substitution still applies only there. setCurrentMode (0) and currentMode = 0 become mcp. addMissingProperties passes CtMode::mcp to slugForType and nameForType, which still take the same number. I should also look for remaining literal mode comparisons in files I'm not editing, so that none are left half-converted.

Everything else stays as it is. The channel loop over 1 to 16, the masks 0x0F and 0xF0, and the message-type choices 1 and 3 are not mode numbers. Those stay literal.

For tests, the property worth pinning is that each name really is the number of its slug in mapping files. That means slugForType(mcp) is "mackie", logic is "logic", hui is "pro-tools" and userDefined is "user-defined". I'll write a table-driven test for this. I'll fold the existing CtKind slug checks into the same test, adding numKinds mapping to an empty slug, and drop the scattered individual asserts.